Two separate size parsers exist today. One reads sizes in simulated bay files and for the test command's --cache-limit option. The other reads sizes in the fake flash options. Each has its own rules and its own code to maintain. Bay files and --cache-limit should read sizes with the same rules as the fake options, so that every size a user types behaves the same everywhere.

ReadSize in this file calls os::sim::ParseBaySize. That function lives in the sim bay text code and does its own work: leading digits, an optional run of blanks, then a case-insensitive unit from a table of KB through TiB, with an overflow check. The fake flash code has its own ParseSize in size_text.h, which is now moving under fake/ as fake::ParseSize. I want a single parser. So ReadSize calls fake::ParseSize with fake::kWholeSize, which presumably restricts it to whole byte counts like those bay files take. ParseBaySize, its unit table and its header declaration are deleted.

The failure message in ReadSize stays the same. The error text from ParseSize is ignored, because the bay message already lists the accepted forms. The field is set only on success, as before. The --cache-limit callback keeps its check of 4096 or more and switches to the same call. The BaySizeText test keeps its cases through a small local wrapper, which should pin down that unit sizes, the unit letter case, blanks before the unit, overflow and "-1" behave as they did before.